When a teacher's copy of the question bank is brought up to a newer edition, the notice only says how many items were added or changed and names the backup file. If some of the teacher's own items got new numbers during the update, the notice says nothing about it, so the teacher cannot find them afterwards. The notice should also list each renumbered item as old number → new number. Separately, a data-folder check for a folder the user chooses is wanted.

Today copyUpdateNotice builds the Updated message in a single expression: the BankUpdated text filled with the added count, the changed count and the backup's file name. The report r carries moves, pairs of before and after numbers, but the notice ignores them. A teacher looks up their own items by number in the bank tool and on the database screen, so a silent renumbering leaves them searching for items that still exist.

I keep the existing sentence exactly as it is and, only when r.moves is non-empty, append a space and a second sentence from a new OwnItemsRenumbered text. Its single place is filled with the moves written as "before → after" and joined with commas. Keeping it as a separate text rather than a fourth argument to BankUpdated means the common case with no moves reads the same as now, and translations of BankUpdated stay valid. The case needs braces now because it declares locals. The new text id has to exist in every language table.

In the same file I add chosenFolderProblem. An empty choice has no problem and gives an empty string; otherwise the folder is made absolute through QDir and passed to the existing whyUnusable helper, so a relative path typed by the user is judged the way the stored places are. Tests should cover an update with no moves, whose notice equals the plain BankUpdated text, and one with moves, where the pairs appear in the order of r.moves. For chosenFolderProblem they should cover an empty string and a folder that is unusable.